Lazily loaded PDF stream bodies from encrypted files are decrypted with one fixed per-object routine. That routine ignores which crypt method the stream should use, for example AES, RC4 or none. Such streams can then come out as garbage. Each lazily read stream body should be decrypted with the method that applies to that stream.

Right now TqxPDFStreamObject::Data() takes the deferred view. When the view has a decryptor, it calls Decrypt on the bytes with only the object number and generation, then caches the result in data_ and resets view_. That same Decrypt is what strings use. It has no idea which method the stream's dictionary asks for. The reader side is already gaining StreamMethod, which picks the method for a stream dictionary, and ReadStreamData now takes that dictionary. So the lazy path should follow the same rule, or eager and lazy reads of one object could disagree.

What I'll do is have the view carry the chosen method and call the decryptor's DecryptStream with it. Then the choice is made once, at read time, while the dictionary is at hand, rather than looked up again in Data(). This means TqxStreamBodyView needs a method field, probably filled in by ReadStreamBody through StreamMethod. The decryptor also needs DecryptStream, and both still need a look. A test should cover an AES-encrypted stream read lazily, and should check that it returns the same bytes as an eager read.